Two problems in the main window. Under ibus, just giving a page half's text box the keyboard marks the document as edited and enables save and the tool buttons, though nothing was typed. Also, the toolbar's overflow button has no accessible name for screen readers.

Each half's box is wired through QPlainTextEdit::textChanged straight to doc.textEdited(). Qt emits textChanged for any input method event it processes, even one that carries only a cursor attribute and no text. ibus sends such an event when the box gets focus. So the document is treated as edited, and saveAction and toolButton[3] turn on, without any keystroke. Filtering inside the lambda is awkward because textChanged carries no information. Instead, I have the PageHalf object emit its own edited signal and connect that to doc.textEdited(). The edited signal should fire only when the content really changes, probably by comparing against the last known text. PageHalf still needs a check that this holds for real typing and for preedit commits.

The test sends an empty QInputMethodEvent with only a Cursor attribute to halfEdit[0]. It then checks that toolButton[3] and toolButton[5] stay disabled and that nextImage() is still 6. After that, typing "x" and Enter must still enable saving. Separately, the toolbar's extension button is a private child named qt_toolbar_ext_button. I look it up with findChild and give it the accessible name "ほかのボタン", guarding against a null result in case Qt renames it.